The main window takes too long to appear at startup. Before anything is drawn, it constructs every page (Profiles, Status, Appearance, Devices, Firmware and the rest), and the shell also builds the sidebar, cross window and progress dialog. The window should appear quickly, showing the menu and Help. The rest should be built afterwards, or right away if one of those pages is requested first.

At present the MainWindow constructor builds one list holding the menu, Help and every other page, and registers them all with m_controller. ShellDirectorUi::create also builds the sidebar, cross window and progress dialog eagerly. All of that work comes before the first paint. I'll keep the menu and Help in the constructor and move the other pages into a buildPages() that runs only once, guarded by m_pagesBuilt. The page controller gets a page builder so that asking for an unbuilt page builds the pages right away. A plain zero-timer from the constructor would probably fire before the window is actually drawn. So I'll override showEvent to install an event filter on windowHandle(), wait for an Expose where isExposed() is true, then remove the filter. After that I defer, emit firstShown(), and defer once more before buildPages. m_shown and m_watchingExposure stop a re-show from arming the filter again.

The shell uses firstShown to build the sidebar late. If the window is never exposed, the sidebar still arrives after a fallback timer. hideSidebar has to cope with a sidebar that doesn't exist yet. Tests should cover three things: routing to "Devices" before the first exposure builds the pages, buildPages is idempotent, and firstShown fires only once.